The Modbus address field is read like atoi and squeezed into one byte. "300" becomes 44, "256" becomes 0, "-1" becomes 255, and "abc" or an empty field becomes 0. Address 0 is the Modbus broadcast address, so a typo can quietly send requests to every device, or to the wrong one. I want only decimal addresses from 1 to 247 accepted. Anything else should be refused with a clear message that names the field and the valid range. This applies in the GUI and to `--address` on the command line.

Today `parseModbusAddress` skips leading blanks and tabs, takes an optional sign, and folds digits modulo 256 until it reaches the first non-digit. A minus sign negates the result within the byte. The existing tests lock this behaviour in: "300" gives 44, "256" gives 0, "99999999999999999999" gives 255, "  12abc" gives 12, and "abc" or "" gives 0. `ConnectionPage::modbusAddress` returns that byte, and `AppMain` stamps it into every request. Because no input is ever rejected, a bad field becomes a real address on the wire, often 0, which is broadcast.

I'll replace the wrapping parser with a checked reader that returns ok, address and message, the same shape as `PortResult` from `parsePort`. Clamping or keeping the wrap would still turn a typo into some valid-looking address. Checking only inside the widget would leave `--address` unguarded. So the reader accepts surrounding blanks (" 12 " gives 12) and leading zeros ("007" gives 7). It refuses any sign, trailing characters, a decimal point, zero in any spelling, and anything above 247. On refusal it sets address to 0 and the message to `kInvalidModbusAddress`. The digit loop has to stop accumulating once the value is plainly too big, so that a very long string cannot overflow back into range. It also needs at least one digit, so blank text fails.

Several other places need to follow. The connection page should hand back the raw text rather than a byte. `AppMain` gets a `requestAddress` that shows the message on failure, and the open actions (listen, connect client, UDP, serial) call it first and return early. `sendCommand` becomes `sendRequest`, which fills in the address itself and returns false when it refuses the address. There is one exception. A stop (`kModeIdle`) must always go out whatever the field holds, so it takes the reader's address even when that is the 0 from a refusal. The old declaration and body in the settings files are removed. The command-line parser rejects `--address` values that don't read.

The tests should cover the accepted forms, including both ends of the range, and the full list of refused forms. For each refused form they should check ok is false, address is 0, and the message matches. The message itself must contain the field label and "1~247". `parseCommandLine` should fail for "0" and "abc". A GUI test should show three things: opening is refused and nothing is created; a repeat request made while the field is bad is refused; and a stop still sends.